km905 accepts only one file argument, and a second file makes it refuse to start. A file manager that opens several selected files with km905 therefore fails whenever more than one file is chosen. km905 should take any number of files, open each in the window its suffix calls for, and report a file it cannot open in that window rather than on the command line. Its --help should show FILE... and explain the argument. The simulator takes no files, so it must keep rejecting a stray argument with exit status 2.

Today the shared option parser takes a list of fileSuffixes in ProgramInfo. When that list is set, km905's usage line reads "Usage: km905 [options] [FILE]" and givenFile hands back only the first positional argument. The program-options test suite also has a case where `km905 notes.txt` fails with status 2 and "unexpected argument 'notes.txt'". The suffix check runs before any display exists, so a name the parser dislikes stops the program outright. That is the wrong place for it. Whether a file can be read, and which window it belongs in, is something the GUI should decide and report in a message.

I want the parser to treat files as generic. ProgramInfo will carry a filesHelp string, and when it is set the parser registers a FILE positional argument displayed as "[FILE...]" and givenFiles returns every positional argument. The parser stops examining suffixes altogether. I considered keeping the suffix check and only allowing several files, but a file with the right suffix can still be missing or unreadable, so the window has to handle failures anyway. Doing it in both places would mean two styles of error for one kind of mistake. The simulator sets no filesHelp, so a stray argument still fails there, and that is where I'll pin the "unexpected argument" check.

For km905's tests: --help must start with the "[FILE...]" usage line and include the FILE description line. The old stray-argument test changes its name and purpose. I'll still confirm that a bad option fails even when a file name follows it, using `--port 0 notes.txt`, which must produce the --port message and status 2. The file must not mask the option error.

The rest sits outside the parser: splitting the given files among windows in the order given, grouping every graph file into a single datalogger window, and naming a missing file in a message. Those have their own tests, which I'll add alongside this one. I still need to check the help text replacement around "[FILE...]" so the usage line and the positional section match.